For some files, playback reports a position or length that is wrong, missing, or jumps about. This happens with headerless VBR MP3s whose first frames are quiet, and probably with odd-sized 8- or 24-bit WAVs and FLAC. Seeking in these files can fail outright, which leaves position and end-of-track in disagreement. `SetRate` also accepts a non-finite rate. Position and length should stay consistent and usable for every file we can play. A seek to the start should start the track over. A rate change that cannot take effect should be reported as a failure, not silently ignored.

Right now `GstMediaGraph` asks the pipeline for time directly. `GetCurrentPosition` queries `GST_FORMAT_TIME` and fails if the answer is negative. `GetDuration` does the same, and when that fails it falls back to `estimateDuration`. That function divides the byte length by the bitrate from the audio tags. On EOS, `handleMessage` latches max(position, duration) into `endPosition_` so that callers see both values equal until the next seek, stop or file. The problem is that all of this trusts the pipeline. A headerless VBR MP3 that starts quiet has small first frames, so the bitrate estimate is far off. For a file the pipeline cannot place, the position query can fail, and `gst_element_seek` returns false, so `seek` fails with "The graph cannot seek".

I want the timekeeping to live in one place that owns its rules, not spread through this class as `endLatched_` plus ad hoc queries. I'll move it into a `GstStreamTime` member, `time_`, and have the graph report events to it. `forget` runs on build and teardown. `cued(pipeline_, localFile)` runs after a file settles. `started(rate_)` runs after `Run` succeeds. `paused` runs in `Pause`. `endOfStream` runs on EOS. `moved(position, rate)` runs after a seek. `GetDuration` and `GetCurrentPosition` then just ask `time_` and keep their existing failure texts. I'll drop `estimateDuration` entirely rather than refine it, because a size-over-bitrate guess cannot be made reliable for a file whose early bitrate is unrepresentative. Knowing whether the source is a local file probably lets the new class read the file itself. So URI resolution moves out of `RenderFile` into `ResolveGstMediaSource`, which yields both the URI and the local path, and `QFile` is no longer needed here.

The fallback clock needs care around seeking. When the pipeline refuses a seek but `time_.ownClock()` is true, I won't fail. Instead, `seekIgnored` has our clock take the target so position and end stay consistent, and it returns `kGraphFalse` to say the seek itself did not happen. A target of 0 is special: it calls `restartStream`, which reads the current or pending state, drops to READY, returns to that state, and waits for it to settle. That way "stop" and "play from start" still work. It also drops any queued EOS, as the normal seek path does. `Stop` will go through `Pause` so the clock stops too.

`SetRate` can't treat `kGraphFalse` as success. Otherwise `rate_` would change while the stream plays at the old speed and our clock advances at the new one. So that case becomes a failure with its own message. I'll also reject non-finite rates, since `!(rate > 0.0)` lets infinity through and the rate is reused for every later seek. In `RenderFile`, the failure branch now returns right after rebuilding the pipeline. That way `cued` only runs for a file that actually settled, and a failed render leaves `time_` forgotten.

Other code has to follow. The header swaps `endLatched_`/`endPosition_` for `time_` and declares the new helpers. `MediaEngine::SeekTo` should clamp to the known duration, because our clock would otherwise accept a target past the end. `MediaEngine::SetRate` should return whether it worked, and the window should hear when the length changes while playing.

Tests should pin several things down. Reported duration should match the true length for each new test file, including the 8- and 24-bit WAVs with odd data size and pad byte, the FLAC, and the quiet-start VBR MP3. Position and duration should be equal at end of stream. A seek to 0 after the end should play again. Changing the rate on a file that cannot seek should fail without altering later seeks. NaN and infinity should be rejected.